The heading line in evaluationText is wrapped differently from how the project's code formatter lays it out, so running the formatter rewrites this function and adds noise to unrelated changes. The code should match the formatter's output, with the produced text unchanged.

Right now evaluationText builds its first line as title, plus the ": %1 patterns, %2 outputs" string filled with e.patterns and e.outputs, plus LineEnd. The statement breaks after the arg calls and leaves LineEnd alone on a continuation line. This is probably the layout the formatter rejects. It would rather keep title on the first line and put the formatted string and LineEnd together on the next. I am settling this now because evaluationText is about to be used by the new eval command in another file. The whole set of changes goes through the formatter, and a test data row elsewhere gets the same kind of rewrap.

I only move the line break. The concatenation order, the format string and LineEnd stay the same, so the output is byte for byte what it was. The RMS and Good Pats lines already match the formatter and stay as they are. Existing tests of the evaluation text cover this, and there is no new behaviour to test. The check that matters is that the formatter leaves the file alone afterwards.